The list of the model's double parameters by name is written out twice: once in the command-line runner and again in the shortcuts test. The node-array fingerprint that the runner prints is private to the runner. Adding a parameter means editing both copies, and a missed one goes unnoticed. There should be one shared list, and the fingerprint should be available to tests as well.

The runner keeps an anonymous-namespace `Parameters` table of name and member-pointer pairs. It uses the table in `setParameter` and when it prints the params JSON. The test EveryInputChangedAloneInASteadyStateIsTakenIntoAccount builds its own identical array of pairs so it can scale each parameter by 1.25. The runner also owns `hashNodes`, which is FNV-1a over the raw bytes of the whole NodeArray. I am moving both into the model header, next to ModelState. The list becomes an inline constexpr `NamedParameters` of `NamedParameter` structs. The hash becomes a declared `nodeHash`, and its body needs a home in a source file. Its comment should say that records above N + 1 are included, since it hashes every byte.

I could have the test include the runner's table, but the runner is a program with `main`, so the header is the natural shared place. cocourant is an integer and stays out of the list. The test keeps its separate cocourant and dx changes. A structured binding over a struct of two public members still works, so the test loop only switches its source. The test should still cover all 18 doubles. With the hash exported, tests can compare result fingerprints with what the runner prints.